When a presentation file name is typed with leading or trailing spaces, the recognition step checks and reads the name exactly as typed, while validation opens it with the blanks stripped. The two steps can disagree about whether the file exists and which file it is. Every step should resolve the typed name to the same single file.

Today recognizeFile passes pathText straight to existeArchivo and headerLineOf. A name like " datos.txt" is therefore reported as MissingFile, even though the validators open names with the blanks stripped, as "datos.txt". The validators have a related flaw: they check existence on the raw name and open the stripped one, so they can test one file and read another. Each copy of withoutBlanks carried its own version of the rule. I am moving the rule into one shared archivoDePresentacion and calling it at the top of recognizeFile. The new rule is to keep the name as typed when that file exists, and otherwise drop the leading and trailing spaces. The validators and the run get the same treatment, so a real file whose name has spaces still works.

Only spaces are trimmed; tabs stay. Blank input still returns early through isBlankPath. A test should cover three cases: a padded name whose file exists only when trimmed (recognised), a file whose name really ends in a space (its header is read), and a name missing in both forms (MissingFile).